The clock's right-click menu offers nothing but "Select Clock". Everything else the desktop clock should let a user do from that menu is missing: setting the date and time, choosing a skin, how often a random skin change happens, window opacity, starting with the session, sticking to the desktop, staying on top, hiding the tray icon, About and Exit. The frameless window also cannot be dragged with the mouse. The full menu is wanted, with check marks that match the stored settings, and click-and-drag to move the clock, because without these the clock can hardly be configured or placed.

Right now BuildPopupMenu creates PopupMenu with a single SelectClock submenu. It fills that submenu with "Clock N" entries in a QActionGroup. Each entry carries its index as data and gets its own lambda that runs ClockItemClick under platform::Guarded. The form has no mouse handlers. It draws the clock and answers contextMenuEvent, and since the window uses Qt::FramelessWindowHint there is nothing the user can grab to move it.

The new menu has about a dozen plain or checkable commands and two more radio groups: random-change intervals of 5 to 60 minutes, and opacity from 20 to 100. Writing the connect-and-guard code out each time would repeat the same lambda for every item, so I want two helpers. AddItem takes a member-function handler and an optional image. The image is an index into ImageList, or NoImage, or OptionItem for a checkable option. AddRadio takes a group, a tag stored as data, and a handler that receives the action. There is one catch with option items. Their handlers, RunStartupClick, AlwaysOnTopClick and the others, flip the check themselves and apply the stored setting. Qt has already toggled a checkable action before triggered fires, so AddItem must undo that toggle first. Without it the check would flip twice and end up wrong. The tagged clock entries probably fit AddRadio too.

Opacity needs a stored value that the rest of the app can read. I keep it as AlphaValue, 0 to 255, defaulting to 255. AlphaBlend() is true only below 255, so picking 100% turns blending off instead of leaving a fully opaque blend switched on. StaysOnTop() has to report the real window state for the Always on Top check. For dragging I route mousePressEvent, mouseMoveEvent and mouseReleaseEvent to FormMouseDown, FormMouseMove and FormMouseUp, passing the button and coordinates, so tests can drive them without real events.

Beyond the header, several other pieces have to change. The .cpp needs QMouseEvent and QWindow, and resources must be initialised before ImageList is filled. RandomTimer should be precise, so that picking a new interval restarts a full wait. A stored position should be used only if OnSomeScreen accepts it. Otherwise the clock could come back off-screen after a monitor is unplugged, so in that case it stays centred. Run at startup needs the user's config folder, which is why ConfigHome in the environment code respects an absolute $XDG_CONFIG_HOME. main also shows any notice the settings store reports once the form is up.

Tests should run with a private config folder per test, pointed to by XDG_CONFIG_HOME, and a reset settings store path. They should check that one click on an option item leaves its check matching the applied setting, with no double toggle. Each opacity item should set AlphaBlendValue and AlphaBlend as expected, with 100 giving 255 and no blend. An interval item should restart RandomTimer with the chosen length. A press, move and release with the left button should move the window, while other buttons should not. And a stored position that lies off every screen should fall back to centring.